Every piece of user-facing text in the core comes from one hard-wired German string table, reached through a free lookup function. There is no way to run the core with another language, and no way to hand a component a different set of texts. That blocks any future translation. The language in effect should belong to the running session, or to the application for the Qt layer, and every text the core produces should come from it. Placeholder titles and artists, fragment sizes, search markers, captions and summaries should all follow the session's language.

Right now the ID3v1 fragment helpers call the global String and FormatString. TitleOr falls back to str::Untitled when a tag has no title. ArtistOr falls back to str::UnnamedArtist. FragmentRows formats the size with str::FragmentSize. Behind those free functions sits a single German table, so the language is decided at link time. My plan is to turn the table into an object that holds the texts of one language, with a Text method and a Format method. The session owns one. Making the global switchable is the obvious alternative, but I'd rather not: it is hidden state, and the scan and search code runs in workers where a mutable global would be awkward.

So the text helpers take a const StringTable& explicitly. TitleOr and ArtistOr gain a parameter. FragmentRows(table, strings) is public, so its caller in the ID3v1 split code has to pass session.strings. BuildTracksFromFragments already has the session, so it can use session.strings directly. Inside BuildTracksFromFragments, the fallback for an empty title or artist stays the same; it is only looked up through the session's table. The same threading applies to LoadSearchMarkers, SearchAddressFormat and SearchStatusText. The folder scan and the worker error message can use convenience methods on the session. Once the free String and FormatString declarations are gone from the header, any remaining caller fails to compile. That is useful, because it finds every call site for me. Other callers outside what I've touched probably need the same treatment, and the compiler will list them.

The tests name texts by number and expect the German wording. The test helper header keeps String and FormatString for them, backed explicitly by StringTable::German(). A test should check that an untagged fragment row shows the German "untitled" and "unnamed artist" texts through a passed-in table. It should also check that the size column still goes through the fragment-size format.